The command line's filter settings are each a separate hand-written field, plus separate noise and feather run options. Every setting the module gains therefore needs matching edits in several places. Settings should be given by the name the filter's record uses (x, bb, noiseL, …), so the options follow the module's own table of user settings.

Today SettingOptions lists every setting as its own std::optional<int> (x, y, alpha, bitmapBlur, and so on), and RunOptions carries noise and feather apart from them. anySetting and anyTuning each list those fields again. I am replacing them with a map from the filter's setting name to its value, plus a get helper. The check that a job holding several calls forbids options then becomes a lookup in the module's user-settings table: only SETTING_SAVED entries count, so noiseL can still be given against a multi-call job. anyTuning becomes "any name outside the placement set". I prefer this to keeping the optional fields and adding more, because the table already names every setting.

This demo-settings helper sets fields that will no longer exist, so it has to write the map instead. x and y carry over as they are. alpha goes under "alpha", bitmapBlur under "bb", and run.noise becomes settings "noiseL", the same names the pure-unblend path uses. The tests should pin down that a named option replaces only its own field, that unknown or run-only names don't trip the ambiguity error, and that Config round-trips unchanged.